When KSeF answers a send with a 5xx and its own error body, we treat it as a plain refusal and drop the document's "sending" mark. A failure of the service itself may happen after it has already taken the request, so the office could send the same document again. Only a real refusal (a 4xx with the service's body) should mean the document never went out. A 5xx, like a gateway page, should leave the outcome unknown until it is read back. The package-send tests that simulate a refused part must still test a real refusal.

The package tests build their refusal from the fixture kPartRefused. Its JSON says "Internal Server Error" with status 500. The blob PUT is faulted with status 500 in three places: the test where nothing of the package is left after a failed upload, the split-package refusals test (which skips the first part when the second is refused), and the test where a send started elsewhere keeps its row. All of them read the 500 as KSeF saying no. KsefErrorFromResponse is about to mark any status of 500 or above as an answer that may be lost, even when the body is one of the service's shapes. After that, a 500 on a part no longer means "refused", and these tests would test a different case than their names and comments describe.

I could keep the 500 and change the expectations to the unknown-outcome path. That would leave these tests without any real refusal of a part, and their point is what happens to rows and sessions when KSeF refuses. So I am changing the fixture to a 400 "Bad Request" with the same Polish detail, and changing each blob PUT fault to status 400. The fixture's comment still holds: it is KSeF's own body, not a page from something on the way. The skip logic and the EKsefError expectations stay as they are.

The tests should confirm that a 400 with the service's body on a part upload still throws EKsefError, and that the rows end the same way as before. The single-invoice tests are moving in the same direction: 400 for a refusal, and a separate 500 case that leaves the invoice marked as sent. A matching 500-on-a-part case for packages probably deserves its own test once I check how the package path handles an unknown outcome.